The real-pointer tests for the range edit field's spin button are flaky. They click through the OS pointer, but their frame can be covered by frames from other tests that run at the same time. The clicks can also land before the field is drawn. After each click the test waits a fixed settle and then checks, which is sometimes not long enough for the event to arrive. The test should click only on its own visible window and check results only once they have actually happened.

Today EditRangeInputTest is an empty subclass of EditRangeTest. Its frame sits wherever the shared fixture puts it, so a frame from another test running alongside can cover the spin button. Then the simulated clicks go to the wrong window. The test also calls Settle() before it takes the screenshot and after every click, and assumes the click has been handled by then. Nothing ties that wait to the field being drawn or to the change being reported, so on a slow or busy display it checks too early. I'll give the input fixture a SetUp override that runs the base SetUp. Unless that hit a fatal failure, it then moves the frame aside with MoveAsideForInput, a new helper in the shared fixture that moves the frame to a spot other tests' frames don't cover and waits until it is drawn. The same pattern goes into the track bar input tests.

In the test itself I'll wait with WaitUntilDrawn(field) before the screenshot and the geometry reads. After each click I'll poll with AwaitCondition until reported_ reaches the expected count: 1, 2 and 3 for the upper clicks and 4 for the lower one. Each wait is an EXPECT, and I'll stream the loop index so a failure says which click was lost. The loop counter becomes a size_t from 1 to 3 so it compares cleanly with reported_.size(). The final value of 7 and the reported sequence 6, 7, 8, 7 stay as they are.